The alert and action-sheet tests are split into many tiny cases that repeat setup. They also carry their own fixture that resets the shared alert presenter before and after each test. The two recording delegates, one for alerts and one for sheets, are near-duplicates. I'd like the suite reshaped into fewer, fuller scenarios, with each test name saying everything it checks. Every behaviour that is checked today must still be checked, including the missing-button case and the sheet-cancel case. Shared UI state should be cleaned up by the common UI test base rather than by hand here.

Today AlertTest subclasses uitest::UiTest only to call AlertPresenter::shared().reset() in SetUp and TearDown. Sibling suites do the same thing with Keyboard::reset() and with the run loop's manual clock. Those sibling suites are being trimmed of their manual resets at the same time, so the common base, and the test scope it probably uses, is likely taking over that cleanup. I still need to confirm that UiTest really resets the alert presenter between tests. If it does, AlertTest can become a plain alias of uitest::UiTest. If it doesn't, stacked alerts from one test would leak into the next, and isModalBlocking() checks would start failing depending on test order.

The two delegates, RecordingAlertDelegate and RecordingSheetDelegate, override the same three callbacks. Each records "clicked N", "willDismiss N" and "didDismiss N". Only the alert version also captures isVisible() at click and dismiss. A single template over the alert type and the delegate interface removes that duplication. The sheet recorder then also gets the visibility capture, which is harmless because ActionSheet needs an isVisible() for the template to compile. I'll keep the old names as type aliases so the test bodies read the same.

Next I merge the small cases into scenario tests. The outline check goes into the button-index test. For that the alert needs a real title, "提示", so the describe() string becomes alert "提示" "是否清除缓存?" [取消] [确定] [更多]. The no-cancel alert becomes a second object in that same test. The missing-button checks move into the tap-order test, before the real press. Pressing index 3 or the title "更多" must return false and leave delegate->calls empty. Because the delegate list is checked before anything real happens, "leaves the alert up" still holds, and the later tap sequence proves the alert was still live. The stacking check joins the keep-alive test and reuses its delegate.

The sheet merge has a subtle edge. The layout test built the sheet with a destructive "删除" button, but the tap test didn't. Once they share one sheet, cancel sits at index 3, not 2. So the expected calls become "clicked 3", "willDismiss 3", "didDismiss 3". The sheet also has to be shown in a window's view, so the window setup moves to the top of the merged test.

The alert-controller merge has a similar trap. The handled counter is already 1 from the first dismissal. After cancelling the sheet-style controller, the right assertion is that it stays at 1, not that it is 0. That still pins the real behaviour: cancel must not run the "拍照" handler. The later assertion that presentedViewController() is nullptr also shows that dismissal happened.

What the tests must pin down:
- cancel is index 0 on alerts and others follow it, while without a cancel button cancelButtonIndex() is -1;
- the sheet order is destructive first, then others, then cancel last;
- the click, willDismiss, didDismiss order holds, with visibility false by didDismiss;
- shown alerts stay alive without outside owners, and later ones stack on top;
- pressing a missing button returns false without side effects;
- and an AlertController runs its handler only after dismissal, never the handler of a different action.